When the scene is built from the artwork text, some of what the text says is still thrown away. The balls' line is used only for its drawing order. The [Pure Lights] line is never read. Nothing records whether the text has any light lines at all. Because of this, the frame cannot set up the lamps that light the sixteen balls, or the default lamps for a device that does not light the scene. It also cannot fall back to default lights when the text has none. The scene setup should keep all of this for the frame to use.

Today BuildSceneObjects reads the table and motions, and reads the animations and camera bounds into SSceneText. Inside the loop over records, it meets the entry with BALL_TEMPLATE_ID, copies only m_nParam8 into nBallOrder, and skips the entry. The rest of that record is lost, including the lamps it names for the balls. The reader's [Pure Lights] line is not touched. Whether the lights table has entries is known here (lights.GetSize()) but not passed on. The frame's new SetUpLights and BuildBallObjects need all three.

I'll look up the ball record once, after the table is appended, with CSceneReader::FindObjectRecById, and store the whole record as text.ballTemplate. nBallOrder then comes from it, or 0 when m_bValid is false, so a text without a balls' line behaves as before. The loop still skips that id, so it still makes no object. I set bHasLights from the light count. If ReadPureLights succeeds, I parse the line into nPureLightsFirst and anDefaultLights.

The parsing goes into ParsePureLights, declared in the header so it can be tested alone. It clears the list, takes the first number, and keeps calling ExtractIntToken while more than two characters remain. ExtractIntToken throws CTokenError when a number has no separator. I catch that, log a debug line, and keep whatever was read before it, so a line that ends badly only truncates the list. The first number may also be what fails; in that case nFirst keeps its default. Tests should check four cases: a normal line, a line with only the first number, a trailing number without its separator, and a scene with no ball record, where the template is invalid and the order is 0.